The window cannot show a preview while an extraction or an open is running. The picture palette is one shared, process-wide thing, and jobs read the open file, so every job first waits for the running render and holds back new ones until it ends. A render that finishes after its file was closed can also reach a window that has moved on. I want previews to keep working during long jobs and a closed file's render never shown. Palette changes made by conversions must still stay, as they do now, even when a run ends early.

Today the palette lives in the process. Any job run off the window's thread gets its own copy in two steps. First, a snapshot of the palette is taken on the window's thread. Then the work runs inside a thread-local scope, wrapped by `withJobPalette`, and when the job ends the result is written back with `RestorePalette`. That pattern only holds if nothing else touches the process palette or the game palette paths while a job runs. So `StartJob` calls `HoldPreview`, which waits for the current render with `settle` and stops new ones. `ResumePreview` lets them go again. `DragOutData` does the same through a `PreviewHold`. The live object is a `unique_ptr`, so before it is released the previewer has to `forget` any render that is still reading it.

The real cause is shared mutable state. The fix I want is to stop having any of it. The window keeps `currentPalette_` and `gamePalettes_` as plain values. Each extraction or render gets a copy, and an extraction hands back what it made of it. Opening loads the kind's game palette into `currentPalette_` on the window's thread before the object is made, which is when it happened before too. Extraction copies the palette into its outcome and passes it to `extractRows` together with options that carry the game palette paths. The done callback then assigns the outcome's palette back. It does that before rethrowing any error, so a cancelled or failed run still keeps the palette its last picture set. `DragOutData` runs on the window's thread, so it can pass `currentPalette_` directly and needs no hold.

I could keep the scope-and-restore pattern and only narrow the hold. That would still leave a global that a render and a job could both reach. Passing values removes the hazard instead of guarding against it. The live object also becomes a `shared_ptr`. That lets a render keep its own reference, and dropping it from the window no longer requires waiting. `ReleaseContainerObject` and `stopBackgroundWork` call `previewer_->drop()` rather than `forget`. The object is only read after `ReadDirectory`, so the window hands it out as const through `LiveObject()`. Extraction captures a const `shared_ptr` rather than a raw pointer.

Because renders now outlive their file, `showPreview` has to take the object the render came from. It ignores the outcome unless that object is still `liveObject_` and the index is still in range. `liveObjectType_` no longer serves any purpose, so it goes. The listing also moves to rows: `Rows()`, `EntryName(i)`, `CollectExtensions(Rows())` and a free `statusLine`. `ExtractRaw1` is enabled when the object has stored bytes and is a `PictureSource`, replacing the old pair of flags. The includes move to the new base, app and formats folders.

Other code has to follow. The `CreationHost` interface loses `HoldPreview` and `ResumePreview` and gains the palette accessors. The Palettes page and the creation code probably called the old global functions and the hold, so they need a look. The previewer's `request` now takes the object, the palette copy and the game paths. The opening path keeps its behaviour: a cancelled open drops the object and reports it, and a failed read leaves the object live with an empty list.

Tests should pin down several things. A preview requested while an extraction runs should complete without waiting for the job. A render that finishes after its file is closed or replaced should not be shown. After extracting WAD3 textures, `CurrentPalette()` should hold the palette the last conversion left, and that should also hold when the run was cancelled partway. A render should paint with the palette as it was when requested, even if the window's palette changes afterwards.